When opening the phone fails because another program (the desktop's phone access, a phone mount, or another file-transfer app) has claimed its USB interface, the user gets a generic refusal message. The error should instead say that another program holds the phone and needs to be quit.

Today the host-system table in this header lets the bridge list processes, send signals, sleep, find its own USB descriptors and release the interfaces it claimed through them. Nothing in it can see claims made by other processes. So when a seize attempt is refused and no Image Capture helpers remain, the bridge can only report kSeizeRefusedWithoutHelpersText. libmtp gives no reason for a refused open. By that point our own claims have been released, so a claim that is still present must belong to someone else, and the host is the right place to ask about it. The Linux default can count interfaces whose sysfs driver link points at "usbfs".

I am adding one more callback, usb_interfaces_claimed(bus_location, devnum). It returns a count, or -1 when it cannot tell. I also update the header comment to match. Every initializer of CMTPHostSystem has to grow: the Linux host, the fake test host and the quiet host in the backend tests. The caller treats a null pointer or a value of zero or less as unknown, so the old message stays as the fallback. Tests should check two things: that a fake claim switches the text to the new message, and that the error mapper turns that text into usbInterfaceBusy.